The full refusal text for too many categories (count, limit, every name in UTF-8) now lives inside the registry's exception. It belongs with the callers that show it to users. The registry's error should just carry the names. The user-facing message and the "nothing written" notice must stay as they are today.

Today ResultText::of, for Outcome::TooManyCategories, builds a CategoryRegistry::TooManyError from result.categories only to read its what() and append kNothingWritten. The wording lives in tooManyMessage inside the registry. So the registry owns text that is really the callers' business, and a throwaway exception is built just to format a string. I'm moving the wording into ResultText: the count, "categories, more than the" kMaxCategoryCount "an archive can hold:", then each name quoted and comma-separated. Each name goes through appendWindows1252AsUtf8, because the names are kept in Windows-1252. The registry's what() shrinks to a short "more than N categories". That means including windows1252.h here in place of categoryregistry.h.

The first name gets a leading space and no comma, and each later one gets ", ". An empty list would leave a trailing colon, which is probably unreachable. Tests that read the long message through the registry have to drop or change those checks. The registry test should pin the short what(). The memo test should use an accented folder name so the output proves the UTF-8 conversion. Other callers of what() that relied on the long text still need a look.